When two shops keep their backups in the same folder, each shop's housekeeping treats the other's copies as its own. A daily copy taken of one shop makes the other shop believe it already has today's daily copy, so it skips its own. Rotation counts and deletes copies without regard to which shop they came from, so one shop's newer copies can push out another shop's. Backups in a shared folder should belong to the shop they were taken of. Daily checks and pruning should look only at that shop's copies and leave every other shop's files untouched.

At present `hasDaily` takes only a folder and a date. It asks whether any listed entry of kind Daily falls on that day, whatever its file name says about the shop. `rotate` takes a folder, a kind and a keep count. It walks `list(folder)` newest first and removes everything of that kind past `keep`. `take` calls it with the folder it just wrote to. The file names already begin with the shop's name, and `list` already parses that part with its regex. `tidy` reads it back with a `startsWith(shopName + '_')` test on the base name. So the shop is known, and the daily check and the rotation simply ignore it.

I want each entry to carry the shop name it was taken of, read from the first capture in `list`, which is the same capture the pattern already matches. `hasDaily` and `rotate` can then filter on `e.shop == shopName(shopPath)`, and `tidy` can use that field instead of its own prefix check. Taking the shop path rather than a bare shop name matches `take` and `tidy`, which already take a path. I give `hasDaily` an optional folder that defaults to `folderFor(shopPath)`. That lets `AutoBackup::startDaily` just pass `m_path`. Filtering on a base-name prefix would be looser: a shop named "shop" would also claim "shop_x"'s copies. Comparing the captured name exactly avoids that, provided the regex captures the whole shop name.

The callers have to change too. `take` passes `shopPath` to `rotate`. The backup-safety test and this test call `hasDaily` with `s.path()`. The explicit `rotate(folder, Daily, 0)` call in this test becomes `rotate(s.path(), folder, Daily, 0)`.

The test should drop an empty "othershop_2025-12-01_090000_daily.mdb" into the same folder. A path to "othershop.mdb" beside the shop should report that day as a daily copy, and our shop should not. Rotating our dailies down to zero should then leave exactly one daily in the listing, the other shop's, and that file must still exist, as the unrelated "notes.mdb" does.